The twelve-item Japanese sample data list is defined twice, once in the printing test helpers and once in the screenshot tool. Both copies hold the same symbols and comments, converted to CP932, and they can drift apart whenever one is edited. I want a single shared definition that both places use, so printed output and screenshots always show the same items.

Right now the printing test header has an inline JapaneseItems() inside namespace printingtest. It builds a zarvo::datalist::DataList from a static table of twelve rows (symbol, upper comment, lower comment) and passes each string through the local S() helper before calling Append. The screenshot program has its own copy of the same table in an anonymous namespace, and it calls zarvo::shared::Utf8ToCp932 directly. The strings match, but nothing keeps them matched. I will move the table into a shared test support header, tests/support/japanese_items.h, under zarvo::testsupport. The conversion there has to give the same CP932 bytes as S() does. That probably means calling Utf8ToCp932, but I still need to check what S() does.

Printing tests call JapaneseItems() unqualified inside printingtest, so I keep a using-declaration there and leave the call sites alone. The screenshot tool only uses it once, so there I call zarvo::testsupport::JapaneseItems() by its full name and drop the local copy. Both targets now need the new header on their include path, and the build files probably need a look. The existing printing recordings should still pass unchanged, which shows the list kept its order and its CP932 bytes.